The surface library's headers and sources are not formatted consistently. Some declarations are wrapped early even though they fit on one line. Some continuation lines are indented to line up with an opening expression, while others use a fixed indent. Trailing comments are padded by differing amounts. We want the code brought to one formatting style so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header, surfaceGridHeightAt and surfaceGridCellHeight each have their parameters split across two lines, although each fits within the line width the project appears to use; its longest lines run to around a hundred columns. surfaceCollectGridContour breaks after the x pointer and leaves the remaining parameters on a second line. I am re-wrapping these by filling each line up to the limit: the two height functions go on one line each, and surfaceCollectGridContour keeps a two-line form with its continuation aligned under the first parameter.

The change is only whitespace. Names, parameter order, types and the doc comments stay exactly as they are. The definitions of the height functions in the matching source file get the same single-line form so that declaration and definition look alike. That file also gets the same style applied elsewhere: a fixed continuation indent for wrapped boolean returns, and two spaces before trailing comments. There is no behaviour to test. The check is that the build still compiles and links against these signatures, and that running the formatter again over these files changes nothing.